The weighing station's detail window has no way to print the customer label, and the label would need the values the operator has in the weighing panel: the date, the text field and the numeric weight field. Today nothing passes those values on, so any label printed from the station would show stale or empty data. The station should support printing the customer label, and the label should always reflect what is currently in the weighing panel. That holds when the operator edits a field, when the panel's appearance is reapplied, and when F2 switches the mode and possibly resets the date.

Right now `registrarEstacao` wires up the console actions, including `abrirEstacao`, which builds a `TF_ExpedicaoNovoDetalhe`. The detail window's constructor installs an event filter on `DBGrid1` and calls `ligaLeitura`. After that, `AdrockDateTimeEdit1`, `NumEdit4` and `NumEdit2` are only used by the window's own logic. The customer-label printing side probably keeps its own copy of those weighing fields, so something has to push the values across whenever they change.

I'll add a registration call, `registrarImpressaoEstacao`, next to the other console hooks in `registrarEstacao`, and include the header that declares it. I'll also add a single sync function, `sincronizaCamposPesagem(*this)`, that copies the current panel state into the label side. Reading the widgets only at print time would be an alternative, but the printing side may not hold a reference to this window. Pushing on change keeps the printer decoupled.

The sync has to run in three places. It runs on each user edit, through `dateChanged`, `textChanged` and `valueChanged`, wrapped in `ui::guarded` like the other slots. It runs at the end of `aplicaAparencia`, which resets the panel. It runs at the end of `F2Click`. F2 only calls `setDate` when `nova->habilitada`. When the date is disabled the date signal doesn't fire, so the label would otherwise keep an old enabled state. The explicit call covers that case.

A test should check that, after each of these paths, the label side sees the current date, text and weight. That includes F2 switching to a mode with the date disabled, and the state right after `aplicaAparencia`.